If a dialog's handlers run out of memory, whether in initialization or while processing messages, std::bad_alloc escapes straight through the dialog procedure into the system's message dispatch. That is undefined behaviour and usually kills the program. A handler that cannot get memory should instead skip its work. The dialog should still open and keep running on the system's default dialog behaviour.

Today Dialog::DialogProc calls self->OnInitDialog() on WM_INITDIALOG and returns its value directly. For every other message it calls self->ProcessWindowMessage and, if that reports the message handled, works out the return value, with a special switch for the control-colour messages and the like. Nothing catches anything, so a std::bad_alloc thrown from a handler unwinds through a CALLBACK invoked by the system. An exception must never cross that boundary. The window routing code is getting the same protection, and painting buffers will now fail soft, so dialogs are the remaining gap.

I'll catch only std::bad_alloc, so real bugs still surface, and map it to the dialog's "not handled" answer. In WM_INITDIALOG, returning TRUE matches what the default would be: the dialog opens with the system choosing focus. For other messages, returning FALSE lets the dialog manager's default processing apply. I have to split the handled flag out of the if, because the try must wrap only the call. The special return-value switch and the WM_NCDESTROY reset of hwnd_ stay untouched. Unlike Window::Route, there is no DefaultHandling to call afterwards, so I don't need an IsWindow check here. Returning FALSE is already the default path. A test would throw bad_alloc from a handler and check that the procedure returns normally.